The "rule" window's visibility, position and size are not remembered between sessions, unlike the guide window's. Each time the program starts, the rule window opens in its default state. It should persist its show flag, position and size the same way the guide window does.

The kKeys table maps config key names to a member of the layout struct L and a field of the window struct W. Each entry also carries a section name, "USB_DEVICE_IDS" for all the guide entries I can see. The guide window has five entries: show, x, y, width and height. The layout probably already has a rule member, but no keys refer to it, so its state is never saved or restored. The fix is to add five parallel entries, RULE_SHOW, RULE_POS_X, RULE_POS_Y, RULE_SIZE_X and RULE_SIZE_Y, pointing at &L::rule. I use the same section string as the guide window rather than a new section, so the loading and saving code that walks kKeys needs no change.

I still need to confirm that L::rule exists and has type W. Older config files will lack these keys, so loading must fall back to defaults. A test should round-trip the rule window's show flag, position and size through save and load, and should check that missing keys leave the defaults unchanged.